The frame reader decodes each video frame straight into a full BGR image, using OpenCV's capture and a buffer from the frame pool. Every frame therefore pays for a full colour conversion on the reading thread, even when the detector needs much less than that. I want the reader to hand over pictures in the decoder's own pixel format, a few frames ahead of the detector, and leave the conversion to the detector, which does only as much as it needs.

Today FrameReader holds a cv::VideoCapture and a FramePool. Its thread acquires a buffer, reads into it with capture.read, and, when asked, queries CAP_PROP_POS_MSEC for the stream position. The pool's capacity is the only thing that limits how far ahead the reader gets. stop() closes the pool and sends the frames that were read but never taken back to it, so the pool's count stays right. Because the pool's Mats are converted images, the conversion is tied to the reading thread.

I'm changing the reader to take a VideoSource and a readAhead count and to queue Picture values. I could keep the pool as the throttle, but the pool now holds converted images, which belong to the detector and the snapshot writers. So the bound becomes the queue itself. The reading thread waits on the condition variable until stopping is set or ready.size() < readAhead. That means next() has to notify after it pops an entry, and stop() has to notify instead of closing the pool. Two different waits now share one condition variable, so notify_one could wake the wrong side. Every notify becomes notify_all. stop() simply clears the queue, since there is no pool to return frames to. The header drops the OpenCV includes and DecodedFrame. The stream position moves out of the reader, and the caller probably derives it from the Picture.

A test should pin down a few things. The reader never holds more than readAhead pictures. Pictures come out in order. stop() returns promptly both while the reader is blocked on a full queue and while it is blocked inside source.next. A failure thrown by the source surfaces from next() once the queued pictures are drained.